Closing Scrivloom's main window with its close button quits the whole application. That happens even when a global hot key is bound to bring the window back, so the hot key stops working. While a hot key is bound, closing the window should only hide it, and starting Scrivloom again should show it. Without any hot key, closing should still end the application.

Right now WindowController does not handle close events itself. Qt closes the main window, and because it is the last window the application quits. The process that answers the global hot key goes away with it. Whether the window should only be hidden depends on the delegate, which knows the hotKeyBindings. WindowController should not depend on AppDelegate, so I'm giving it a std::function<bool()> hook. When the hook is set and returns true, closeEvent ignores the event and hides the window. Otherwise it falls through to QMainWindow::closeEvent. MainWindow installs the hook with a check on the delegate: any binding whose result is BindResult::Bound. A hot key that failed to bind doesn't count. The quit menu item is probably unaffected, but that still needs a look.

Tests should close the window the way its close button does and record whether a QEvent::Quit was posted. With a hot key bound under an X server, closing should not quit and the window should end up hidden. Running the program again should then show it. With no hot key, closing should still quit.